Switching quickly between users in the user tab, or between lists in the lists chooser, can misbehave when the first request answers last. For lists, a late failure for a list the person has already left still raises "加载分组成员失败！". That alert is about a choice nobody is looking at anymore. Only the last choice should be shown, and a late answer or failure for an earlier one should be dropped quietly. Separately, if the signed-in user is not yet known the first time the lists are built, they are never built later. Both paths need an end-to-end test that pins the ordering down.

In `weiboListClicked`, the members callback ends the busy hint and returns on shutdown. On a failed answer it always calls `alertFailure` with "加载分组成员失败！". Only the success path checks `filtered->loader().isCurrent(generation)` before `applyListMembers`, and a successful result is cached in `members_` either way. So a stale choice is already kept off screen when it succeeds, but not when it fails. The person gets an alert about a list they have moved away from. I want the user tab to behave the same way. The test will show whether its current code already drops a late failure quietly, or whether it needs a look too.

The fix is to compute `current` once and use it for both branches. The failure alert shows only for the current generation, and applying members stays gated as before. A failure is still not cached, so choosing that list again asks again. Caching a late success is harmless and saves a request. I'm not trying to cancel the earlier request. The loader's generation check already expresses which choice is the live one, and gating on it is smaller and consistent with how success is handled.

`makeWeiboLists` has a related flaw. It sets `listsMade_` before it checks `selfUserIdString()`. If the self-user lookup failed at startup, the early return leaves the flag set, and no later call ever builds the lists. I'll read the uid first and return while it is empty, without touching the flag, so a later call made once the user is known still fills the button.

To reproduce the ordering, `CountingProxy` needs more than the global `hold()`. It needs to hold only the requests a predicate picks and optionally answer them 500 afterwards, without forwarding to the service. In `serve`, the wait predicate has to cover both kinds of hold. `release()` clears the predicate and notifies, so held requests wake up. A picked-and-failing request is marked answered, so the test can wait on it. Whether a request is picked and fails is decided before waiting, because release clears the predicate.

The test first opens 李四 with its `user_timeline` held-to-fail, then switches to 张三 and releases. It waits until 李四's request has been answered, the busy hints are empty and cells exist. Then it checks that the inner tab label is 张三, that every cell belongs to 张三, and that no alert was raised. For lists, it builds them, waits for at least three entries, and holds-to-fail the first list's members. It picks the first list, waits until a request is waiting, then picks the second and releases. The filtered view must become the selected one, the second entry must stay selected, and there must be no alert. While touching the test helpers I'll also move `makeMessage` into the shared header. `groupBy` should use `dynamic_pointer_cast` so non-message cells are skipped rather than cast blindly.